The dialog-driving test helper's handling of file dialogs is harder to follow than it needs to be. The "choose a file" path and the "cancel the dialog" path are set up differently, and the comment explaining the wait is buried in a nested block. I want one straight-line flow for file dialogs that behaves the same way for an empty name and a real one. The tests should also lean on the driver's existing steps and shared helpers instead of ad-hoc cancel lambdas.

Right now, when a QFileDialog comes up, the driver only clears the focused widget and calls selectFile() if fileName is non-empty. It then polls until selectedFiles() reports that name, giving up once m_waits reaches 50. After that it counts the dialog and either rejects or accepts through the QDialog base. The empty-name case skips all of that preparation and goes straight to reject(). So the two outcomes run through different setup, and the explanatory comment sits inside a nested if. I want to prepare the dialog unconditionally and let only the wait depend on the name. The wait condition then becomes "non-empty name, selection not yet matching, and fewer than 50 tries". The reset of m_waits, the fileDialogs count and the reject/accept choice follow in one flat sequence, with early returns instead of an if/else followed by a return.

One edge I need to check: selectFile() with an empty string and clearing focus now happen before reject(). That should be harmless for a dialog that is about to be dismissed, but it is a real change in what the driver does. On the test side, I'll drop the local cancel() step in favour of press(QMessageBox::Cancel). It is probably worth confirming that press handles the dialogs those actions open. Tests should still pin down that the fileDialogs counts and unexpected() stay the same for both the cancel and accept paths.